Document writers for comments and other sheet entries drop the store's errors from scalar puts. If the store refuses a write, the action still goes on and its transaction commits with only part of its writes. Writers should report the first refused write, so the calling action fails and nothing half-written is committed.

Right now put_corners writes "c0", "r0", "c1" and "r1" as integers, one tx.put each, and every result goes through ignore_store_error, which throws the Status away. So if one corner write fails, the later ones still run and the caller never hears about it. Callers like doc_put_comment can't stop, so the transaction is committed with a partial entry. I'm changing put_corners to return automerge::Status and to build on the shared doc_put_fields helper. That helper stops at the first refused put and returns its error, so I don't repeat the check after every put. The header comment has to say this too.

Every caller needs to pass the Status up. doc_put_comment checks it after its own fields and stops at the first failure. The same pattern has to spread through the sheet writers so the action that started the call fails and rolls back. I should also look for any other put_corners callers, since they now get a Status back. A test should force a refused put partway through the corners. It should check that the error reaches the action and that the transaction is not committed. A second check should confirm that a clean run still writes all four corners.